Filtering a long message list by search text is slow: every header text of every row is copied to lower case just to check whether it contains the search text. Most of these texts are plain ASCII. Searching them should get faster, and the results must stay exactly as they are today.

`SelectionOperations::textContains` returns false for empty text. Otherwise it probably makes a lowered copy of the text and looks for `lowerX` in it, which allocates once per field per row. For ASCII, lower case maps one letter to one letter. So I can check that the text is all below 0x80 and compare it letter by letter, folding only A–Z, with no copy. Any other text keeps the general path. That is simpler than writing a full case-folding matcher, and for non-ASCII it cannot disagree with what the code does now.

The data-driven tests should pin down the edges a hand-written loop tends to get wrong. A match that ends on the very last letter ("Your INVOICE") checks for an off-by-one at the end of the text. A text shorter than the search text must not match. Text with "ü" and "ä" must still match "iNVOICE" through the general path. Full-width letters must not be folded into ASCII, so they must not match.